When a text longer than a spreadsheet cell can hold is pasted into the weekly sheet of the report window, nothing tells the user what happened. This applies both to pasting onto a selected cell and to pasting into an open cell edit. The paste is not taken, and the appointment silently keeps its old subject, which is confusing. The window should show a warning naming each offending cell, its length and the cell limit, and the event should be logged.

The sheet in ReportForm, exsThisWeek, is an owc::Spreadsheet. Presumably the spreadsheet now refuses a paste that would exceed a cell's capacity. It reports the affected cells through a pasteOverlong signal carrying a list of owc::OverlongPaste entries with column, row, length and limit. Today the form connects nothing to that signal, so the refusal is invisible: the cell and the appointment subject stay as they were, with no explanation. I want the form, which already owns the message box and logging conventions, to turn that list into a user-facing message. Leaving this to the spreadsheet widget would be the wrong place.

I'll add a small file-local helper beside the other anonymous helpers. It returns early on an empty list. It builds one line per cell as "cell A2: N characters", using owc::columnLetters for the column and the row number as is. The count is formatted through QLocale so large numbers read naturally. A huge multi-cell paste could produce an unreadable dialog, so I cap the list at ten entries and end it with "and N more". The limit shown comes from the first entry, which assumes every cell shares the same limit; that seems reasonable. The lines go to subLogStep joined by semicolons, and to win::MsgBox as an exclamation with OK only, joined by CRLF. The connection uses a lambda, since the helper is not a member.

The test should paste a text just past 32767 characters into cell A2, both with the cell selected and with an F2 edit open. It should use non-ASCII characters and an apostrophe. It then checks four things. Exactly one prompt appears. The prompt names "cell A2". It gives the locale-formatted length, which in the edit case includes the five characters already in the editor. The cell and the appointment still read "First".